Building a filtered Hubbard or t-J basis at N = 31 that cannot fit in memory currently fails with the allocation error that names the sector, for example for nup=[15, 3] or for the complete t-J sector. At N = 31 the candidate words alone exceed the longest possible state list, so these requests should fail with the same length error as other lists that cannot exist. Below N = 31, an oversized sector should still give the allocation error that names the sector and its state and byte counts.

Today `HubbardBasis::build_nup_ndn_basis` and `TJBasis::build_basis` compute the sector's state count and call `detail::reserve_states` with a label from `electron_label`. When the reservation is too large, that call raises the allocation error carrying the "states need … bytes, more than memory allows" text, and it does so at N = 31 as well. The allocation test currently expects that message for `HubbardBasis(31, nup=[15, 3])` and `TJBasis(31, Sector{})`. That is inconsistent with how we treat other impossible lists. At N = 31 there are 4^31 / 2 = 2^61 candidate words, which is already past the longest list, so the problem is a length limit and not a shortage of memory.

I will keep `reserve_states` unchanged because the fermion and spin bases share it and their behaviour should stay as it is. Instead I add a small local helper for the two electron bases. It calls `reserve_states` with the same label and catches `detail::StateListAllocationError`. When N == 31 it throws `std::length_error("vector::reserve")`, which is probably what the too_long category in the construction-error test accepts. For any other N it rethrows the original error. I convert only on failure, not on N alone, so an N = 31 sector small enough to reserve still builds normally.

The tests need to change in two places. In ConstructionErrors, `HubbardBasis(31, nup=[15,3])` and `TJBasis(31, Sector{})` move over as length/too_long cases, alongside the existing Hubbard N=30 complete case. In AllocationFailuresNameTheSector, the same two sectors at N = 30 take their place, pinning the exact messages: 166556168859156480 states / 1332449350873251840 bytes for Hubbard, and 205891132094649 states / 1647129056757192 bytes for t-J. This keeps the sector-naming path covered below the cutoff.